In a joint move, the joint with the longest profile sets the pace, and every other joint follows in proportion so that all of them arrive together. Only the leading joint's limits are respected, though. A follower whose velocity, acceleration or jerk limit is tight compared to how far it travels ends up scaled past its own limits. Every joint should stay within its own velocity, acceleration and jerk limits throughout the move, and all joints should still arrive together. The reported duration has to match the move that actually runs.

Right now PrepareAcceleration picks `longest`, sets `duration = largest`, and GetPosition samples `curves[longest].GetValue(tMs)`. That value is normalised by the leading joint's length, and each joint then moves `curves[i].length * f`. Follower i covers `lengths[i]/L` of the leader's distance, so its speed, acceleration and jerk are the leader's values scaled by that ratio. If a follower's own limit, multiplied by `L/lengths[i]`, is lower than the leader's limit, the shared profile drives that follower past its limit. The leader's curve is planned alone, so nothing catches this.

I want a separate `pace` PathBasicCurve that runs over the leader's length. Its vel, acc and accInc are the minimum of the leader's values and each follower's limit times `lead.length / c.length`. That keeps one profile and proportional motion, so all joints still arrive together. I prefer this over re-planning each curve and stretching to the slowest, because a shared profile gives synchronisation directly. The start and end speeds follow the leader's: if the leader's start or end speed is non-zero, the pace uses the capped vel there, otherwise 0. Then I call `pace.PrepareAcceleration()` and take the duration from `pace.GetDurationInMs()`.

There are some edge cases. A zero-length lead leaves the pace empty, and GetPosition already returns early when L is 0. Zero-length followers and non-positive limits are skipped so they don't force a cap of zero. The header needs the `pace` member, a private PreparePace, and an updated class comment. A test should drive a follower whose limits are tight relative to its distance. It should check that its per-cycle velocity and acceleration stay within its limits, and that every joint reaches its end point at GetDuration.